When a folder whose name ends in a picture extension, such as "folder.png", is dropped on the graphics list, it is taken as an image to import. Only real image files should be accepted from a drop, and folders should be skipped the same way as non-image files.

TGraphicImport::IsSupportedImageFile currently rejects a name only when QFileInfo says it does not exist. It then checks the extension against gif, vyi, bmp, png, jpg and jpeg. A directory exists, so a folder called "folder.png" gets through the extension check. The drop path then probably tries to load it as an image. I'll require info.isFile() in place of info.exists(). That still rejects missing paths and now also rejects directories. I'd rather do that than add a separate isDir() test next to exists(), because isFile() says directly what we want. Symlinks to files still count, since isFile follows links.

The drop test for GraphicListAPMDrop should create a directory named "folder.png" in the temp dir and drop it along with the png and the txt. The drop still returns true, exactly one graphic is added, and it is named "drop". That shows the folder is skipped quietly and does not abort the import. Other callers of IsSupportedImageFile probably benefit too, but they still need a look.